The shared test helper that sets up a trace scene still depends on the whole program: it resets interpreter and display state as well as the tracer's own. Tracer tests should need only tracer code, so the helper should reset just the tracer's start-up state.

Today reset_trace_scene calls reset_program_state, and the header includes app/interpreter.h and display/grid.h. Any test using the helper therefore pulls in the interpreter and display layers, even though it only needs the scene tables, the camera and the run-time settings. The scene header now declares reset_scene_state. It clears every scene table, the camera and the settings, and creates the "default" material. reset_program_state stays as the broader call that also clears what lies outside the tracer. I switch the helper to reset_scene_state. I also drop the interpreter and display includes in favour of trace/trace_grid.h, which probably supplies the grid and block-edge globals the helper sets.

I could keep reset_program_state and just trim the includes, but then the link dependency on the app layer stays, and that dependency is the thing I want gone. The test fixtures' TearDown calls move to reset_scene_state the same way, so setup and teardown reset the same state. One edge case needs care. Anything that reset_program_state used to clear beyond the tracer, such as the drawing hooks, is no longer reset here. Tests that set flush_batch or draw_mixed_colours must clear those themselves, and the fixtures already do. It is still worth checking that no remaining test relies on interpreter state being cleared. The existing spatial-index, reconstruction and frame-allocation tests should pass unchanged and link without the app sources.